Zooming a design surface changes the objects on it. Each object keeps its bounds in the surface's zoomed pixels and is rescaled with rounding every time the zoom changes, so zooming in and out again can leave positions and sizes a pixel or so off. What gets saved then depends on the zoom the user happened to be at. The stored bounds of every placed object should stay as they are at 100%, whatever the zoom, and zooming should change only how objects are drawn and hit. Users' saved layouts must stop drifting.

Today TQGraphicControl is a child QWidget of the surface. Left, Top, Width and Height read and write the widget geometry, which is in zoomed pixels. When the surface's SetScale runs, it walks PlacedObjects and calls each object's SetScale, which scales the bounds by factor over the current Scale and rounds halves to even. AssumeScale exists only to tell a freshly read or freshly dragged object which zoom its bounds are already at. The stored value is therefore a product of every zoom step, and every step rounds. That is where the drift comes from, and it is also why PlaceObject and HookAllObjects have to call AssumeScale.

A smaller fix would keep the widget and add a separate unscaled rectangle beside it. But then the widget geometry and the stored rectangle are two truths that moveEvent and resizeEvent must keep in step, and the per-zoom rescaling would still run. I would rather make the object a plain QObject that holds m_bounds at 100%, and derive the on-screen rectangle from the surface's zoom whenever it is needed. ScreenRect multiplies by Zoom and rounds half to even. At zoom 1 it returns the bounds exactly. SetScreenRect turns a rectangle the user changed on the surface back into page pixels. A side whose screen value did not move keeps its stored value, so dragging one edge at 150% does not disturb the other three through a divide-and-round.

Losing QWidget means the object now has to carry its own state: a font, a hint in place of the tooltip, and size/resize helpers so existing callers keep compiling. It also needs window() for dialogs, taken from the surface. Repainting goes through Repaint. On a surface it updates the surface. With no surface it emits a signal, so a dialog showing a sample object can still redraw. SetBounds and setFont do nothing further while loading. Z-order can no longer use raise(). Reparenting puts a child last among its siblings, which makes it paint on top, and Lower raises every other sibling. The object menu used to be a child of the widget and was built in Loaded. It can no longer be parented to the object, and at Loaded time there may be no surface yet. So I build it lazily with the surface as parent, and the destructor deletes it explicitly. Kinds add their entries through a virtual hook rather than after calling Loaded. The destructor also updates the surface so a deleted object's pixels vanish.

On the surface, PaintObjects calls Paint with the zoom, and each kind implements only Draw into a target rectangle. Hit testing becomes ObjectAt, which walks the children from the top down against ScreenRect. HasObjectAt uses it. PlaceObject divides the dragged rectangle by the zoom before storing it. HookObject no longer installs event filters. SetScale stops touching objects and refits the selection handle instead. The surface probably has to show hints itself now, and its mouse handling, which relied on the event filters, needs a look. The same goes for every kind that overrides Paint or calls update().

Existing tests that set a widget geometry and call show have to switch to SetScreenRect and Draw. The calendar test, where an unselectable object must let clicks pass through to the page, should keep passing.

New tests should pin down several things. Zooming a surface in and out several times leaves Left, Top, Width and Height exactly unchanged. SetScreenRect that changes only the width at a non-unit zoom keeps the stored Left and Top. ObjectAt returns the topmost of overlapping objects, and Raise and Lower reorder it. Deleting a selected object leaves the selection empty.